Looking up a cell on the simulated screen hands back a reference into the screen's current contents. A caller that keeps that reference while the screen is resized or redrawn ends up reading stale or invalid memory. Cell lookups should give callers an independent value that stays valid.

Today SimScreen::CellAt returns a const Cell& that points either into shown_, via shown_.At(x, y), or to a function-local static kOutside when the coordinates fall outside shown_.GetSize(). The in-range reference is only good while shown_ keeps its storage. SetSize or a later frame probably reallocates it, so a test that grabs a cell and then resizes or presents again holds a dangling reference. If shown_.At is moving toward returning by value, returning its result as a reference would dangle straight away.

I'm changing CellAt to return Cell by value. Out-of-range coordinates then just return a default Cell{}, and the static goes away. I could document the lifetime rule instead, but that leaves the trap in place. In RowText I copy the cell locally so the loop doesn't depend on what At returns. Callers that bind the result to const Cell& still compile, because the temporary's lifetime is extended. A test should take a cell, resize, and check that the copy keeps its old contents. It should also check that coordinates at or past the width or height, and negative ones, return a default cell.